The FFT and filter-design numerics currently depend on the kernel: they include the kernel's control blocks and storage headers and read the time step straight from the global zdctrl.ddelt. The numerics should stand on their own, taking what they need as arguments, so they can be built and tested without the kernel.

Right now the FFT source carries cfft3 next to cfft2. cfft3 resolves a 1-based position in the complex double storage through zisd_at, and that helper is one reason the FFT code includes kernel/control_blocks.h and kernel/storage.h; what else it took from them will come from numerics/constants.h. On the filter side, coefil, design_taps, accuracy_check and estimate_filter_delay each read zdctrl.ddelt themselves, so the header has to pull in control_blocks.h. I am moving cfft3 into the storage layer: its declaration goes into the storage header beside zisd_at, and its one-line body goes into a kernel source file that includes numerics/fft.h. The dependency then runs from kernel to numerics only. cfft2 keeps its signature and its scaling for direction > 0.

The time step becomes an explicit dt parameter on those four functions, and the header comment now calls it the time step of the run in ps. Every caller, which I still have to check, will pass zdctrl.ddelt. A test should confirm that cfft3 on a storage position gives the same result as cfft2 on zisd_at(position), and that coefil with an explicit dt matches the old output for the same ddelt.